When the main window first shows, the controls do not always get all the room they need. On some platforms a scroll bar appears at start even though the window is meant to grow just enough to avoid one. The window should open large enough that the scroll area shows its controls without scroll bars.

In showEvent the form works out the frame size and then resizes so that the client area is at least ControlsSize plus the menu bar's sizeHint height. That allowance covers only the menu bar. Anything else the layout puts around scrollArea, such as margins or spacing, is not counted. The menu bar's hint may also differ from the height the layout actually gives it. The scroll area can then end up short and show a scroll bar. Rather than add up each piece by hand, I activate the layout so the geometries are current. I then take size() minus scrollArea->size() as everything around the controls, and grow to ControlsSize plus that. This also catches any margin or menu bar change made before the window first shows. It needs the QLayout include.

The test should stop predicting the height from the menu bar. It should check that the width is 655 and the height is at least 688. If the window did grow, the viewport should be exactly 657 high, and neither scroll bar should be visible.